When a firmware update fails while the ROM data is being sent, all the user and the log get is a bare "transfer failed" (or whatever status the file check returned), with no word on why. A failed status poll, a printer-reported flush failure, an unreadable ROM file, a failed bulk write and a stop request all look the same, and the log does not say how far the transfer got. I want the sending stage to log when it starts and finishes and to report failures with a specific cause and progress figures. That way support can tell a printer-side fault from a file or USB problem.

Today sendRegion loops over the ROM region in kBlockSize blocks. Every kStatusPollSeconds it polls the printer's device ID. It stops when that read fails or when romModeOf reports RomMode::FlushFailed, when a block read comes back empty or missing, when link.send fails, when showProgress says to stop, or when a stop is requested. All of those collapse into one return of Status::TransferFailed whenever offset has not reached end, and nothing is logged. sendRomData likewise passes checkRomFile's status straight through. The failure information is there in the loop; it is just thrown away.

I'll keep a cause string that starts as "stopped", so a stop request or a declined progress callback falls back to that. Each specific break overwrites it: status unreadable, printer-reported failure with printerStatusText, file unreadable at a given offset, or bulk write failed. To do that I split the combined poll condition into two branches. That also gives a natural point to log each successful poll at debug level with the printer's status text. The behaviour stays the same: a failed read still breaks before the mode check, and FlushFailed still ends the transfer. The existing comment about kind 5 versus kind 6 still holds. I'll also record job.bytesSent after every block and set job.sendingBegan before the loop. The failure message can then say how many of region.size bytes went out, and later stages or the outcome can tell whether any data reached the printer. The failure goes through job.fail rather than a bare status, which matches how the flash wait and the link open in the surrounding update code now report. Success logs the byte count and the elapsed time via secondsText, measured from a start time taken once before the loop. lastPoll is initialised from that same start.

For the check failure in sendRomData, the useful context is the file name and the product ID in the file against the printer's. job.productId may be empty, so I use value_or(0). I also want the size breakdown: total ROM size, header size and ROM data size, taken from the reader. The file's product ID and the sizes come from the reader after checkRomFile has run, so the numbers reflect what the check actually saw. hexNumber with width 4 keeps the product IDs in the same form as the other log lines.

This relies on UpdateJob gaining fail, bytesSent, sendingBegan and romFileName, and on printerStatusText and the log and hex helpers. Those pieces land alongside this in other files. I should still confirm that job.fail returns the status it is given, since both callers return its result directly.

Tests should pin down a few things. Each break path yields TransferFailed with its own cause text and the right sent and total byte counts. A failed poll read does not also try the mode check. A stop request reports "stopped". A full send returns Success with bytesSent equal to the region size. A check failure returns the checker's status unchanged while recording the product ID and size detail.